Looking up names in a scope is on the hot path of evaluation, and the equality check on name text compares one byte at a time. Name comparisons should get cheaper so that lookups, including those for longer generated names, cost less, without changing which names compare equal.

Right now sameText checks that the sizes match and then walks both buffers one char at a time. The comment says that beats calling memcmp because names are short. Even so, a byte loop on names of eight or more characters does one compare per byte. It can't exit early on a mismatch any sooner than a wider compare would. I want to compare eight bytes at a time while size allows it, then one four-byte word if at least four bytes are left, and then finish the tail byte by byte. Calling memcmp instead would bring back the call overhead the comment warns about.

To read words I use a small load helper that does a memcpy into a uint64_t or uint32_t. A pointer cast would be unaligned and break aliasing rules. The copy has a fixed size, so it should reduce to a plain load. The bounds use i + 8 <= size and i + 4 <= size, so no read goes past the end. Since only equality is tested, byte order does not matter. The empty string, sizes below four, and sizes that are exact multiples of eight all have to work. I need to include <cstring>. Tests should check names that differ only in the last byte, in the four-byte part, or in the tail, across a range of lengths, plus equal names and names of different lengths.